An element's ports are a public, growable std::vector, so any code, including the Python bindings and Branch, can push to, erase from or reassign it. The ports must never move: nodes and Branch's two sides hold raw pointers to them, and the destructor relies on each node still listing them. I want the port list fixed once an element is built. Outside code should still be able to read port currents and node potentials and join ports to nodes, but not add or remove ports. The Python-visible behaviour of the element and branch getters should stay the same.

Today `Element::ports` is a public `std::vector<Port>`. Connections store `Port*`, `Branch::split_sides` fills `side1`/`side2` with pointers into that vector, and `~Element` walks it to call `remove_port`. A resize past the vector's capacity would reallocate the ports and leave every one of those pointers dangling. Nothing stops such a resize: the bindings index `self.ports[k]` directly, and `connect` and `connect_side` reach into `other.ports`.

I'll make the vector a protected `ports_`, so Branch can still build its sides from it. Handing out a const reference to the vector doesn't work, because joining needs a mutable `Port*`. A non-const reference would allow resizing again. So I'll add a small non-owning view, `PortSpan`, that offers begin/end, size, indexing and front/back but nothing that changes the length. Beside it go narrow accessors: `port(index)`, `port_current`, `port_potential` and a `get_currents` that mirrors `get_potentials`. The bindings then stop touching `Port` fields. Branch gets the same treatment: its sides become private, with `side_size` and a checked `get_side_currents`. The read-count error message gets a word for what is being read, "potentials" or "currents".

These accessors don't check their bounds, the same as `get_potentials`. The bindings still clamp with `at_most` and `index_below`, and `check_port_index` is still available. `front`/`back` on an empty span are undefined, like a vector's. Any other code that used `.ports` or `side1`/`side2` will fail to compile and needs a look. Tests should confirm that `get_currents`, `get_port_current`, `get_port_potential` and `get_side_currents` return the same values as before. They should also check that `get_side_currents` throws `std::out_of_range` with the "currents" wording when a count is negative or larger than the side.